Token handling is currently owned by the CLI. The server resolves a bearer token to a login by including the CLI's token header and writing its own SQL against SM_UserToken. The CLI self-check and the tests also query that table directly. Token hashing, issuing, lookup and revocation should live in one neutral place that the server, CLI and tests all share, so that every caller reads the token table the same way.

Right now LoginOfToken in the server opens a company connection. It then runs its own SELECT of LoginName from SM_UserToken, matching TokenHash and requiring Expires to be null or later than now. It hashes the token with cli::TokenHash. It returns an empty string when no row matches or the login is empty. The CLI has a similar query of its own: its self-check looks up the token hash without any expiry condition. InsertToken and the revoke DELETE sit inside the CLI's user code, so the server depends on the CLI just to hash a token.

I'm moving issuing, lookup and deletion into a tokens library. The server's LoginOfToken becomes a thin wrapper: it opens the connection and defers to tokens::LoginOfToken, which should keep the expiry filter and the empty-string result for an unknown token. The CLI user commands, demo seeding, self-check and tests switch to the tokens:: names. TestCompany gains IssueToken so tests stop hand-writing inserts. Tests should cover several things. An expired token resolves to an empty login, and so does an unknown one. A fresh token resolves to its owner. The stored hash equals tokens::TokenHash and never the raw token.